The general pool's allocation fast path is heavier than it needs to be. The tracked-free-list search sits inline in the head-take routine, so every unlocked, unpaged allocation site carries that code even though most pools never set TRACKED_FREE_LIST. I want tracked pools handled off the hot path while the plain untracked head-take stays as small as possible. Every pool must keep behaving exactly as it does now: the same blocks returned, the same fallbacks, and the same answer from each caller of the head-take routine.

Today GeneralPool::TryTakeHead is inline and opens with a TRACKED_FREE_LIST branch. That branch rejects oversized requests, computes need8 and bails when chunk.largestFreeArea is kLargestUnknown or smaller than need8. Otherwise it calls AllocateLocked and returns the block past its header. Only after that does the untracked path run: check the freeList head against need8 and chunk.free, then TakeFromList. FastNew inlines TryTakeHead, so the tracked branch, with its AllocateLocked call, ends up in the hottest allocation code.

I'll move the tracked body into its own member, TryTakeTracked, and reduce the branch in TryTakeHead to a one-line hand-off. I keep the flag test inside TryTakeHead rather than deleting it. The comment above it says the head-take gives the same answer as the full decision, and other callers probably depend on that for tracked pools. In FastNew I read the flags once. Paged or locked pools still go to NewPagedOrLocked first, so a pool that is both tracked and locked takes the same route as before. A tracked pool then goes to a noinline NewTracked, mirroring NewPagedOrLocked. NewTracked calls TryTakeHead and falls back to NewRoute with the same arguments. The inline path that remains serves untracked pools.

Edge cases keep their logic: the kMaxNeed8 overflow guard, the kLargestUnknown bail-out, and AllocateLocked returning nullptr, which still becomes nullptr and so falls through to NewRoute. Tests should check four things. A tracked pool whose largestFreeArea covers the request gets a block from the chain. A tracked pool whose largest area is unknown or too small reaches NewRoute. A tracked and locked pool still goes through NewPagedOrLocked. Untracked pools behave as before.